The number-template check refuses free text that is harmless, such as "Rok", "Rok[3", "Miesi" or "[AB]", only because it looks a little like a date part. It also gives a generic message when the free text contains its own slash. Any free text of up to five characters should be accepted as plain text. A text containing a slash should be refused with a message that names that problem, because the register dialog's choosers split templates at every "/" and would show such a template cut and save it changed.

Today SzablonBlad splits the template after "Numer" at "/". It accepts exact matches of kSkladnikMiesiac, kSkladnikRok2 and kSkladnikRok4. It then refuses any other piece that starts with "Rok", or contains "Miesi" or "[". A second piece after the free text gets "Tekst szablonu numeru musi być ostatni." That refusal is too broad. The date parts are all longer than kTekstSzablonuMax, so a short text can never be mistaken for one. The looks-like-a-date checks can therefore go. An empty piece still stays "Nieznany składnik…", and the length limit stays as it is. When text is already set and another piece follows, I need to tell two cases apart. If that piece is a real date component, the old "must be last" message fits. Otherwise the user typed a slash inside the free text, and the answer should be kTekstZUkosnikiem. I keep the component test in one small lambda so both places use the same condition.

Tests should cover several things. "Numer/Rok", "Numer/Rok[3", "Numer/Miesi", "Numer/[AB]", "Numer/Rok[4]/Rok" and "Numer/Numer" should pass. "Numer/A/B" and "Numer/Rok[4]/A/B" should give exactly kTekstZUkosnikiem. "Numer/Rok" should move from the refused list to the accepted one. The register wizard and dlgParRejUmo tests that expected the old year-width and unknown-part messages need new cases for "A/B". A free text "Rok" still counts as a template without a year. A register that already stores a template refused today, and has contracts, should still save its editable settings and keep the stored template unchanged.